Threads that share one Device can call into its device.db connection at the same time. Today nothing stops them from racing over which connection is current, or over replacing and closing it. Calls that share a Device should be serialised so every thread sees a consistent, current connection.

Today DeviceConnection::db() stats root_.dbPath() and, when device.db has been replaced, swaps current_ and parks the old one in replaced_. registry() calls db() and then builds the Registry on current_ lazily. close() resets current_, clears replaced_ and zeroes device_. None of this is guarded. Two threads sharing a Device could both see a new file and both reopen it. Or one could read current_ while another moves it into replaced_ or closes it.

I give the class a std::mutex and take it in db(), registry() and close(). registry() needs the db lookup and the lazy Registry creation to happen under one lock, so I move the body of db() into a private currentDb() that assumes the mutex is held. db() and registry() both call it, and std::mutex never gets locked twice. I lock only the choice of connection and the lazy creation of its Registry. Ordering of transactions stays with the connection itself, as device_db.h describes.

This probably replaces the process-wide DeviceDb::processShared and localNow(const DeviceRoot*), which callers should now reach through a Device instead. Their callers need a look. A test should have several threads call db() and registry() while device.db is recreated at the same path. It should check that none of them gets a stale or freed connection, and that close() racing with them stays sound.